The column header's filter button, the header filter button tests and the customization item list boxes all go through a layer of small free-function wrappers to reach popups: visibility, owner, close, the listed item, and starting or cancelling a view drag. Each wrapper only forwards to a method or a short sequence of calls that the callers could make themselves. That extra layer hides what the code actually does. The goal is for callers to use the popup and grid view directly, with the same behaviour, so the wrapper layer can be dropped.

Right now the header filter button's CanReclaimPopup compares vlGridFilterPopupItem(GetPopup()) against Column(). Its MouseDown checks vlGridPopupVisible and then calls vlGridPopupClose to handle the second press. These are one-line forwards. The removed definitions make that plain: vlGridPopupVisible returns APopup->Visible(), and vlGridPopupClose calls CloseUp(). So the button can call Visible() and CloseUp() on the popup itself. That only needs the full popup types to be visible here, which is why I add the include for vlGridFilterPopup.h.

The item lookup needs some care. CanReclaimPopup can run with no popup, so the null check has to stay. I'm writing a small static helper, FilterPopupItem, that returns nullptr for a nil popup and otherwise casts to TvlGridFilterPopup and reads Item(). The downcast assumes the popup this button owns is always the filter popup, which is probably true because the controller creates it as that class. I still want to confirm that before relying on it.

The same change has to happen in the other places. The header filter button tests should read Visible(), Owner() and the casted Item() directly, and should include vlGridFilterPopup.h in place of the bridge header. In the item list box, the drag start and the Escape cancel move inline, using the view's Site. In the filter popup source, the bridge's class and creation helpers go away. The existing tests should still pass without changes in meaning. They check that the item matches the clicked column, that the item is nil after the filter handler frees the column, and that the owner follows the remade button.